Downloading to a destination whose file name is near the system's longest allowed name fails today. The temporary part file beside it adds a dot and a part marker to the full name, so the result is too long. Any name the system accepts should download like a short one, without leaving stray temporaries in the folder.

In this file, `temporary_beside` already shortens the file name so that "." plus the name plus its ".tmp-" suffix still fits in NAME_MAX. It keeps at most NAME_MAX - 1 - suffix.size() bytes. It then steps back while the byte at the cut is a UTF-8 continuation byte, so that no character is split. The downloader's `part_prefix` has no such limit. It joins the whole file name with ".part-" and six more characters, so a long destination name produces a temporary name the system refuses. I don't want to copy the cutting loop into the downloader. Instead I'll move it into one shared function in this file, declared in its header. It takes the name and the number of bytes reserved around it, and `temporary_beside` and `part_prefix` will both call it.

The reserved count is clamped to NAME_MAX so the subtraction can't wrap, and the cut can shrink all the way to zero bytes. Because `is_part_name` matches leftovers against the same prefix, the cut has to be the same for every call with the same name. It is, because the function only depends on its inputs. The test should download to a 243-byte name and to a 255-byte name that ends in a two-byte character. Both downloads should succeed and return the right bytes, and the folder should end up holding only those two files.